The ledger screen tests repeat the same long steps in many places. Each test that checks "end clicked before the first activation does nothing" makes the screen, starts it, shows it, clicks the end button and sends an activation by hand. Each resize test does the same shrink and grow checks line for line. Each print test builds the same PDF printer. The fixture also creates the data folder and registers the main database in two separate steps. The screenshot helper writes its own files. I want these shared checks written once in the ledger fixture, so the tests stay short and keep behaving the same way.

Today the ledger fixture's SetUp creates the data folder with QDir().mkpath. It builds the main database with schema::fixtures::makeDatabase. Then, after adding the ini row, it registers that same path with frametest::mainDatabaseAt. ScreenTest::start calls startedByMenu, constructs the Screen, expects start() to succeed, and activates the form. The screenshot helper `grab` works out a folder under DOLKA_BUILD_DIR or the temp path, creates it, and saves a PNG. The tax-insurance and ledger-screen tests each copy out the end-before-activation sequence and the resize sequence. They also build a QPrinter by hand to print to PDF.

The need is to remove that duplication. Other fixtures in the project are moving to shared helpers. The slip layout test now uses a SlipWindowRun base, and a testsupport grab-for-a-look helper exists. I fold the database setup into frametest::makeMainDatabaseAt, which probably makes the folder, builds the file and registers it. That needs a check that it really covers all three steps. Otherwise the tests lose the mkdir or the registration. The ini row is still added after it, and that order looks fine because the database must exist before `add` writes to it. I also move `grab` onto testsupport::grabForALook, passing the "ledgers-grabs" folder name so the pictures land where they used to.

For the two repeated checks I add fixture members. The end-before-activation check cannot go through `start`, because `start` activates the window, which is the very event under test. So I split construction into a private `made` helper that calls startedByMenu, builds the screen and returns whether start() went on. `start` wraps it in EXPECT_TRUE and then activates. The new check wraps it in ASSERT_TRUE, shows the form, resets the message boxes, clicks "終了", sends a WindowActivate event and expects no boxes. ASSERT_TRUE in a void function returns only from that helper, which is acceptable here since a failure is still recorded. The ledger-screen test calls the helper inside a loop over ledger kinds and resets the screen afterwards. That keeps working because the helper replaces `screen` each time. Forwarding `kind` as a constructor argument covers the LedgerScreen case, and no arguments covers TaxInsScreen.

The resize helper takes the design size, resizes to half and expects the design size back. It then resizes to double and expects 1.4 times in each dimension, truncated by int as before. It returns the geometry's width ratio so each test can keep its own column-width checks. I pass the design size in rather than reading it inside the helper. TaxInsTest still needs `design` afterwards, and the size must be read before any resize. The helper needs common/geometry.h, and the end check needs QAbstractButton. Since `control` is a template member of a dependent type, the call needs the `template` keyword.

The tests that used these copies shrink to one call each. Their QPrinter and frame_print includes go away in favour of frametest::printToPdf. I still need to look at whether any other test in the folder relied on `grab`'s old signature. It keeps the same signature, so callers should be unaffected.

As for tests, the existing ones are the check. End-before-activation must still show no boxes for every ledger kind and for tax insurance. The resize tests must still see the design-size floor and the 1.4 ceiling, along with the same column widths. The fixture change must still leave a registered main database, which any screen start would reveal by failing.